The host's plug-in registration is moving from the C++ engine class to the C-style desktop handle that the window's view controller hands out. The url-launcher test still passes a raw `kit::Engine*`, so it no longer builds. It should register plug-ins through the same entry point the app uses, so the test keeps covering real registration.

The test builds a `kit::Engine` with `kit::Engine::create`, checks it with QVERIFY2, and passes `engine.get()` to `host::registerNativePlugins`. That function now takes a `KitDesktopEngineRef`, because the host window only has the C handle from `KitDesktopViewControllerGetEngine`. So the test needs to convert its engine into that handle.

The test could build a full view controller the way the host window does. I would rather keep the C++ engine it already owns and wrap it through the desktop bridge header, calling `kit::desktopEngine(engine.get())`. That changes little, and the engine's lifetime stays with the test's smart pointer. It adds one include and changes one call. The URL-handler setup and the assertions on opened URLs stay as they are. I still need to check that the handle from `desktopEngine` borrows the engine and does not take ownership. I also need to check that `registrarFrom` inside each plug-in's new `…WithRegistrar` entry point reaches back to this same engine and its messenger. If it does, the url_launcher channel calls land where the test expects.